Applying a weekly nodelist difference currently reparses both the old list and the new list in full just to work out which node records were added, changed or removed. A weekly diff touches only a small part of a list of thousands of lines, so nearly all of that parsing is wasted. The planning step should do work in proportion to what the difference actually touches. It must still produce exactly the same changes, and so the same compiled files, as a full comparison of the two lists. It must also raise no warning that the full reading would not raise.

Today the diff planner reads both lists whole. It calls NodelistRecords on the old lines, throwing those warnings away because they were shown when the old list was compiled. It calls NodelistRecords again on the new lines, keeping those warnings. It then hands both entry vectors to NodelistChanges. That is correct, but every line of both lists is fully parsed and turned into a NodeRecord, even though most lines are copied unchanged from old to new.

A copied line does not have to be parsed again, as long as I know which old line it came from and that it is read in the same zone, net and hub in both lists. Then it is the same entry in both lists. So applying the diff should record, for each new line, the index of the old line it was copied from, or -1 when the diff added it. I'll keep that in DiffResult::origin.

A planner can walk both lists with a cheap tracker that only follows keyword state and works out addresses. It parses fully only the lines the diff adds or removes, plus copied lines whose zone, net or hub differs because a Hub, Host, Region or Zone line before them changed.

I could skip the tracking and assume copied lines never need reading. But changing a net number or unmaking a hub changes how every unchanged line after it reads, so that would be wrong. I could also diff the entry vectors only near edits, but without the origin mapping there is no reliable way to pair lines.

The tracker has to behave exactly like Parse in what it counts as an entry. Comments and blank lines are skipped. Lines with fewer than seven fields never have their keyword read. An unknown keyword or a number of zero skips the line. A line before any zone is set gives no address. To share that logic, I'll change ApplyKeyword to write into a flags value instead of a whole NodeRecord, so the tracker can call it without building a record. Parse must keep its current behaviour, including warning about bad baud rates on a hub line while still taking that line as the hub.

Repeated addresses are the hard case. NodelistChanges decides which of several lines with the same address counts. So when the diff adds, changes or removes one address anywhere, every line carrying that address has to be considered, and the warnings about those repeats have to match. The warnings that come out should be a subset of the full reading's new-list warnings, in the same order, each with the same file, line and text. The keepDown option has to be passed through, since it affects how Down lines read.

PlanNodelistDiff then just calls the new planner and moves its changes and warnings into the plan. For tests, I want a randomized unit test. It builds small lists from a narrow vocabulary so addresses repeat, and so zones, nets and hubs change, mixing in comments, blank lines, short lines, unknown keywords, bad numbers and bad bauds. It makes random C/D/A difference files and checks that the planned changes match NodelistChanges on the whole lists, comparing kind, line, baud code and the record bytes via memcmp. It also checks that the warnings appear in order within the full set. It should run thousands of rounds and assert that most of them actually produce changes. A separate end-to-end test on a real nodelist with random edits should confirm that the compiled files answer lookups the way a fresh compile does.